The progress bar always labels its count as "tick", e.g. "tick 12/250". That is right for stepping a simulation through ticks. It is wrong when the work being counted is something else, such as a number of runs. The bar should be able to name the unit it is counting, so the text reads naturally for each kind of job. Existing uses should keep showing "tick" without needing any change.

Right now Progress takes a total and an enabled flag. The static line() function formats its text with a fixed "%3d%%  tick %lld/%lld" pattern, and redraw() passes it the done count, m_total, the elapsed seconds and a width of 30. The word "tick" is hard-coded in that format string, so any caller counting other work still gets "tick" on screen.

I'll let the caller name the unit. The constructor and line() each take a const char * that defaults to "tick" in the header, and the format string puts it through %s. Progress stores it in m_unit, and redraw() passes it on to line(). With the defaults in place, existing callers and the existing tests of line() compile unchanged and produce the same text. I'm keeping a raw pointer and not a std::string because the callers probably pass string literals. That does mean the pointer must outlive the Progress object, and I should say so in the constructor comment. The buffer is 128 bytes and snprintf truncates, so an overly long unit cannot overflow it.

Callers that count whole runs need to pass "run"; I still need to find which ones those are. A test should pin down two things. First, line() with the default still gives exactly the old "tick n/m" text. Second, with a custom unit such as "run", that word appears in the same position, and the percentage and the bar are unchanged.